Keyboard focus is not marked consistently across the controls. With Fusion, a focused scroll bar shows nothing, and the picture box shows no focus either. Every focusable control should show the classic dotted focus rectangle. Showing it must not shift or redraw any other pixel of the window.

Right now CommandButton::paintEvent draws its own dotted rectangle: a one-pixel DotLine pen in ButtonText, drawn with drawRect on rect().adjusted(3, 3, -4, -4). That extra -1 on the far edges is there because QPainter's drawRect covers one pixel more than the rectangle's width. The scroll bar and the picture box need the same mark, so I'll move the drawing into the Control namespace as a single helper. The helper takes the rectangle's outer edge and shrinks it by one itself. It also saves and restores the painter, turns antialiasing off and clears the brush, so a caller's painter state can't blur the dots or fill the box. The button then passes adjusted(3, 3, -3, -3), which should give the same pixels as before.

ScrollBar gets a paintEvent that draws the mark on the slider inset by 3. The PictureBox draws it over its items on the outermost pixel ring. A test should compare two window grabs, one with the scroll bar focused and one with the picture box focused. Only the thumb and the drawing's one-pixel border may differ, and both must actually change.